Several mirror-planning problems need fixing. When a document is deleted locally but is read-only on the server, the planner still plans a server deletion, and that deletion can only fail. It should restore the file instead and report why it was not deleted. A local name that carries the number added to keep names unique should not make the document look renamed on the server. When such a file is sent up again, the server should get the plain title, not the numbered name. Users also need a way to mark local file names that never go to the server, and the plan should list those files.

When a document is `Here::Missing`, the planner plans a Delete unless the server changed it, the pass is download-only, or the folder was restored. It never asks whether this user may delete it. `IsReadOnlyOnServer` already exists for the upload refusals, so I reuse it through a small `WhyNotDeleted` on the listed map. When the document is read-only, I turn the step into a Download and keep the reason in `step.why`. Download then reports a refused deletion, counts it as failed, and fetches the file again, so the user sees the refusal and the server is never asked. A lock can't be weighed here because the listing does not name its holder. That check probably belongs in Delete, which looks at the checkout user when the deletion is actually sent.

`RenamedOnServer` compares `NameKey(CandidateName(title, true))` with the local name. That comparison misses a local name carrying a number the driver added, so such a document looks renamed on every pass. `IsCandidateName` answers the real question, whether this local name is a form of this title. I use the same test where the local file is sent again. If its name is still the journal's local name and that name is a numbered form of the title, I set `step.serverName` to the title's candidate name without the number. Send then passes `serverName` to `AddNew`, falling back to the file name when it is empty.

For local-only names, files that match a pattern are collected into `plan_.localOnly` with the pattern quoted. The check comes after exclusion and before the unreadable check, and it applies only when the options carry patterns. Tests should pin down these cases: a read-only document missing locally is downloaded with the reason attached, a numbered local name is not taken as a server rename, a numbered name is re-sent under the plain title, and a matching file is listed and never sent.